Some RTSP servers send their own requests to the client over the same TCP connection, usually an OPTIONS or GET_PARAMETER probe to check that the client is still there (RFC 2326, section 10). Today the client only expects responses and interleaved frames. A server request looks like a malformed response, so it ends the input and the session breaks. The client should recognise such a request, skip its head and any body, reply to it, and carry on: 200 OK for keep-alive probes and 501 Not Implemented for anything else, echoing the request's CSeq.

Right now `RtspResponse::parse` looks for the end of the head by itself. It scans at most `MaxHeadBytes` for a newline followed by either another newline or CRLF. It then requires the data to start like "RTSP/1.". Anything that starts differently comes back as `Parse::Malformed`. In the connection's `split()`, that ends the input, so one server request is enough to end the connection. The fuzz harness copies the same split logic and behaves the same way.

I want a second, smaller parser for server requests. It should share the head scan rather than copy it. So I'll pull the scan out into a file-local `headLength`, which returns the length of the head including the empty line, or 0 if there is no empty line yet. `RtspResponse::parse` will use it unchanged. The new `RtspServerRequest::parse` returns the same `RtspResponse::Parse` values, so the caller's checks for NeedMore, Malformed and TooLarge stay the same. It also reuses the limits of a response (`MaxHeadBytes`, `MaxHeaderLines`, `MaxBodyBytes`), so the buffer bound described for the connection still holds.

The request parser has to say no quickly to bytes that are not a request. The method must be upper-case letters or '_', at most 32 characters, followed by a blank. If the data ends while still inside the method, as with "GET_PA", that is NeedMore rather than Malformed. An empty method, or a method followed by anything but a blank, is Malformed. When the head is complete, the first line must end in "RTSP/1.x": I check that the seven characters before the last one are "RTSP/1.". That rejects "GET / HTTP/1.1" even though its method looks valid. From the headers I only keep CSeq and Content-Length. A negative Content-Length is Malformed, one above `MaxBodyBytes` is TooLarge, and a body that has not fully arrived is NeedMore. `consumed` stays 0 on every path except Complete, which is what the fuzz harness checks.

In the connection, I only try the request parser after the response parser reports Malformed. Real responses therefore take exactly the path they take now, and only data the response parser already rejects gets a second look. On Complete, `split()` calls `answer()` and moves past the request. If the request parser also fails, its result goes through the same handling as before. To reply, `send` needs its socket loop split off into `sendAll`, so that a reply can be written without bumping `m_cseq` or adding the usual request line. `answer()` sends 200 OK for OPTIONS and GET_PARAMETER and 501 for everything else. It echoes the CSeq, clamped to 0 when the server sent none. It ignores a failed write, because the next read will show a dead socket anyway.

Other things that need updating: the fuzz harness should mirror the new split, check that `consumed` is positive and no more than the input, and check that the method is non-empty and at most 32 characters. The seed corpus should get a response, then a probe, then an interleaved frame. The class comment should also mention that server requests are answered.

The tests should pin down several cases. An OPTIONS probe should consume exactly its head and leave a following '$' alone. A bare-LF ANNOUNCE should consume its Content-Length body. SET_PARAMETER with part of its body should return NeedMore with `consumed` at 0. A method cut short should return NeedMore. An HTTP request line should be Malformed. Lower-case junk should also be Malformed, because the method scan stops at once on a character that is not a capital or '_'.